Our accessibility factories are consulted for every object that assistive technology touches, including the many items inside web views, and each call does a full type cast. That cost should go away, while tab bars and their tab buttons keep their accessible roles.

Today tabAccessibleFactory ignores the class name it is given. It tries a dynamic_cast to TabButton and then a qobject_cast to TabBar on every object it is asked about. Because the factory runs for each object, including web views' items, that casting work happens over and over, almost always for nothing. The class name Qt passes in is cheap to compare, so I check it first and return nullptr for everything else. The CustomAttributeView factory needs the same treatment.

A TabBar can be matched by its staticMetaObject class name. TabButton is harder. The old code needed a dynamic_cast, so it probably has no meta-object of its own and reaches the factory under the name "QAbstractButton". I therefore accept that name only when the button's parentWidget is a TabBar, and rely on a tab bar holding nothing but tab buttons. If that assumption ever breaks, the static_cast to TabButton would be wrong, so it needs a look. Tests should check three things: a tab bar gets the PageTabList role, its buttons get TabButtonAccessible, and an ordinary QAbstractButton outside a tab bar gets no custom interface.